Under --repeat, the place printed after each test names the run header, giving things like "(a.txt (run 2/3):17)" instead of "a.txt:17". A long run also ends with only the totals. Places should name the file, and the run should close with a recap of failed and errored tests and the elapsed time.

Today Console::beginScript takes one name, stores terminalText(name) in script, and uses it twice: for the header and inside testLine's "(script:line)". ConsoleReport passes event.runName, which under --repeat carries the run suffix, so every place picks it up too. I'll have beginScript take the header and the file separately, keep both, and have testLine use the file. Whether the file name should also go through terminalText, as the header does and as the recap will, still needs a look.

For the recap, ConsoleReport gathers a line per failed or errored test ("failed: " or "error: ", the name, and "(script:line)" when line > 0), skipped in quiet mode. At runEnd it adds "ran in N.NN s", with negative seconds shown as 0.00. A new Console::closing hides the progress line before writing these lines, so the summary still comes last. Tests should check file:line places under --repeat, the recap entries and their order, a quiet run without a recap, and the elapsed line.